When I host a table, the broker on this computer lets everyone in with one shared login and one password for the whole run. Nothing ties a player to a seat, so a client cannot tell whether a row or a seat name really comes from the seat it claims. Each seat, and the game master, should have a login of its own, and each seat should be held to its own topic on the table. Seats that change while hosting should take effect without stopping the table.

Right now `TableHost` has one fixed user, `kUser` "tavu". `Start(int port)` makes a password once per run with `NewTablePassword` if `password_` is empty, and `WritePasswordFile` writes that single line into an owner-only file. Every client uses the same credentials, so the broker has no way to tell seats apart, and no access list limits where anyone publishes. The seat side wants to vouch for names: it trusts a roster from the game master's topic only if the server enforces who may write where. So the host has to hand out a login per seat and an access list per table.

I'll have `Start` take the table's topic name and a `SeatBook`, and keep both instead of `password_`. The game master's login becomes "gm" and its password comes from the book, so `Password()` reads from the book. `Start` fails if the table isn't a valid topic name or the game master's password is empty. One helper writes the password file, with the game master line first and then a line per seat, and writes the access list from `BrokerAccessList`. Both files go through a generic owner-only writer that sets permissions before any bytes go in. The book, not the run, now keeps the passwords, so players still get back in after hosting restarts.

To change seats mid-game I won't restart the broker, since that drops every connection. Mosquitto rereads its password file and access list on SIGHUP, so `Reload` rewrites the files and sends it. That only works on Unix, and elsewhere it returns false, as it does when the broker isn't running. The configuration probably still needs to point at the access list. `ProcessId()` returns 0 when the broker isn't running. Callers of `Start` have to pass a table and a book. Tests should pin down the password lines, the access list for each seat, the refusal of a bad table name or a missing game master password, and `Reload` taking effect while the broker runs.